The meter shows its rates only in its own window or as a tray icon. Someone who keeps it hidden has to hover the tray or open the window just to read the current speed. I want the current receive and send rates shown directly on the taskbar, with a tooltip. It should be turned on from the popup menu, optionally on every taskbar rather than just the main one, and remembered between runs. Clicking the readout should show or hide the window, and right-clicking should open the usual menu.

The platform class puts the model's view port onto Win32 pieces: the IP helper, the log sink, the tray icon, the graph tools and the timers. It is default-constructed and has no notion of a taskbar readout. The model drives everything through IMeterView, so the readout needs two view calls. One turns it on or off and picks every taskbar or the main one only. The other hands over the received and sent rates in bytes a second along with the tip text. The model calls the rates method each statistics tick, only when the picture changes, much as ShowTrayIcon does. I keep the readout a member of the platform next to trayIcon, so the model stays free of Win32. The alternative would be letting the dialog own it and call it directly, which would bypass the port and make the model untestable through StubMeterView.

The readout gets clicks, and those belong to the window, so the platform now takes an ITaskbarReadoutOwner reference and passes it to the readout. That means every place that constructs CMeterPlatform changes. The dialog passes itself and implements the click (toggle hide/restore) and the menu-at-point handlers. The shell test passes an inert owner. In ShowReadoutRates I set the tip before the rates, so the redraw the rates probably cause already carries the new tip. Teardown must disable the readout before the IP helper goes. Stub tests should pin down that toggling persists the settings, that ticks forward rates only when on and changed, and that the stub records them without allocating.